The source does not follow one consistent layout. The convert command's usage text and nearby code break lines and space braces in ways that differ from the project's style. Bring it in line with that style so reviews of real changes aren't cluttered by layout noise.

The kUsage constant in the convert command opens its QStringLiteral with the first line on the next row, indented by four spaces. The other files change the same way: brace initialisers get inner spaces, long stream chains wrap, and short one-statement functions collapse onto a single line. That points to a formatter pass rather than any change in behaviour. I'll put the opening literal on the same line as QStringLiteral and align the continuation strings under it, which is what the formatter produces. The string pieces themselves stay exactly the same, so the help text is unchanged.

This is purely cosmetic. I need the concatenated text to stay byte-for-byte identical, since the existing test checks that the output of "help convert" contains "dirquill-cli convert IN OUT". No new test is needed. The build and the current suite passing are enough to show nothing moved.